The "is this name still a regular file, and which one" check (lstat, link not followed, identity) is written out twice: once as a local helper in the row encoder and once inline in the output file's still-named check. The two copies can drift apart. Both places should share one definition so they always agree. The batch test should also cover a file listed a second time through a linked folder.

Today RowEncoder has a file-local IdentityAt that lstats the output path. It returns the FileIdentity only when the name itself holds a regular file, and none when it holds nothing, a link or anything else. Encode uses that result to spot an output this run already wrote for the same source. OutputFile::IsStillNamed repeats the same lstat, S_ISREG and FileIdentity::Of sequence inline and compares the result to its own identity. The identity header already has IdentityOf, which uses stat and so follows links. The lstat variant belongs beside it, and I'll call it RegularFileAt so the name says the link is not followed. I'm not widening IdentityOf itself, because following links is the right behaviour wherever it is used now.

IsStillNamed then becomes an empty btNewPath or an optional compared with identity. Comparing an empty optional gives false, so a missing name or a link still reads as not still named. In RowEncoder, sys/stat.h is no longer needed, since lstat moves into the header. The hazard test should list twice.mp3 again through a symlinked folder, and both paths should resolve to canonical paths when compared with the snapshots. That pins the rule that the same file counts once, whatever path names it.